The location view has no way to bring a particular place into sight from outside. Its assignment panel's serial number field also cannot tell the rest of the app what it assigned and from where. The app needs both so that it can report a typed or scanned assignment and show the place that received it. This should work even when a search is hiding that place.

Today `LocationView` offers `selectedZone()` and `selectZone(path)`, and nothing else for reaching into its places. The zone path it holds in `selectedZonePath_` stays private. Its `PeripheralView` is rebuilt on every `updateLayout()` and connects to nothing outward. So when the panel's serial number field assigns a display, the app cannot hear of it, and it cannot point the list at the place involved. I'll expose `selectedZonePath()` and add `revealPlace(zone, place)`. That method switches zones only when the zone differs, finds the row whose place matches, and scrolls to it. If no row matches and a search is active, it clears the field and the search text and looks again. I'm doing this rather than leaving the filter alone, because a place a search hides can't be shown.

I'll also add a `serialNumberEntered` signal that forwards the assignment's signal. The connection has to be remade in `updateLayout()` each time the panel is recreated, or it goes silent after a layout switch. Tests should cover three things: revealing a place hidden by a search clears that search, revealing a place in the current zone keeps that zone, and the signal still arrives after a relayout.